The shaft input dialog has several text problems. One field label misspells "Length" as "Lenght". The explanatory notes say an exclusion zone is "not reccomended". The modulus field's unit uses a superscript-two character, which does not match the plain "^2" notation. The Active Curves window's hint reads "Select Curve to Active/Desactive". These labels and notes should read correctly and consistently.

The field table in fieldSpecs() drives the labels of the shaft dialog. The lower exclusion entry is spelled "Lenght". The modulus entry carries the unit "F/L\u00b2", a literal superscript two. That gets expanded per unit system into labels like "(kN/m²)" and "(lbs/in²)". The unit-test expectations currently use the superscript "\u00b2" as well, but plain ASCII "^2" is the readable, portable form. Switching the unit token to "F/L^2" seems cleanest. It probably still resolves through the same unit substitution, since only the squared suffix changes, but I want to confirm that the substitution doesn't special-case the superscript character. NoteLines() also has "reccomended", which I'll fix.

Since the labels are asserted verbatim, the dialog tests need updating. They should expect "&Modulus of Elasticity of Drilled Shaft  (kN/m^2)" after switching to SI and "(lbs/in^2)" in the default units. Those pin both the text and the unit expansion. The double space before the parenthesis comes from the trailing space in the spec, so I'll leave it alone. While I'm fixing wording, the Active Curves dialog hint "Select Curve to Active/Desactive" becomes "Select Curves to Activate or Deactivate".